When the Windows build's system check has already trusted an installer's signer, we still need to apply our publisher rule to that signer. Today the rule only runs inside our own full verification. We want the same publisher check, with the same refusal reasons, on the signer certificate alone.

Today the publisher rule runs only inside our own flow. VerifyInstaller and VerifyInstallerData parse the setting with ParsePublisher, build the chain, and then test the signer with PublisherMatches. A verifier that already trusts the chain, such as the Windows system check, can hand us the signer as DER bytes, but we have nothing that applies just the rule to those bytes. Running our whole chain check again would also pull in our own anchors and revocation lists, and that is not what this caller needs. So I want a small CheckPublisher that takes the DER and the publisher string. It wraps everything in Guarded, reuses ParsePublisher, PublisherMatches and PublisherText, and gives back the same results: valid, "malformed publisher setting", or "publisher is X" passed through Printable. A bad setting is reported before any bytes are looked at.

The edge cases are in parsing. d2i_X509 has to consume every byte. Empty input, or a valid certificate followed by trailing bytes, gives "untrusted certificate". The test should take the signer certificate from each fixture in PublisherMustMatchEveryAttribute and expect the same verdict as the full check. It should also cover the same certificate with one extra byte appended, and empty input. The header needs a declaration and a comment.